The end-to-end search test that runs against modsim only passes when it is started from the directory that holds the modsim binary, or when OSTRA_BIN is set. Run from anywhere else, for example by a test runner working in another folder, the program is not found and the test fails. An OSTRA_BIN that is set but empty also breaks it. I want the test to find modsim on its own. It should fall back to the build's own output folder when OSTRA_BIN is unset or empty. It should also keep the bus file it serves in a private temporary folder that it cleans up afterwards.

Today CModsim writes the bus file through a CScopedHome member and builds the program path from OSTRA_BIN, falling back to ".". The fallback ties the test to the working directory. And because only a null pointer is checked, an OSTRA_BIN set to an empty string gives "/modsim", an absolute path that is almost certainly wrong.

For the fallback I want a folder that does not depend on where the test runs, so I'll use a compile-time OSTRA_BIN_DIR that names the build's binary folder. That macro has to be defined by the build for this test target. I still need to check that it is, because without it the file won't compile. The environment variable should only win when it is non-empty, so the condition becomes `bin && *bin`.

I'm also dropping CScopedHome here. This helper only needs a folder that modsim can read bus.txt from. A folder from mkdtemp under /tmp, written with an ofstream and removed in the destructor with remove_all, is self-contained and does not touch whatever home setup CScopedHome does for the application under test. If mkdtemp fails, the constructor returns early. m_pid then stays -1 and m_strSlave stays empty, so the test's ASSERT_FALSE on Slave() stops it cleanly. The destructor removes the folder only when m_dir is non-empty, and it passes an error_code so a failed removal never throws from a destructor. The order in the destructor matters: kill and waitpid modsim first, then delete the folder it was reading from. The file needs <fstream>, <filesystem> with an fs alias, and mkdtemp from the POSIX headers. I should confirm these are already included, or add them.

The remaining edits are formatting only: opening braces move onto the signature line, and the printf arguments wrap onto their own line. These do not change behaviour. The other test files in the project seem to follow the same style shift, so keeping this one consistent is reasonable.

The existing test already covers the behaviour. With no OSTRA_BIN in the environment, run from a directory other than the build folder, it should now start modsim, read a slave name, and find the ASCII and Modbus modules. The timing checks should stay as they are: at least the prescribed waits and under 30000 ms. It's worth running it once with OSTRA_BIN set to an empty string, and checking that no ostra-modsim folder is left in /tmp afterwards.